Edition handling is spread out and stringly typed. The main form opens Tester.ini itself, compares the OEM string to "Velko", and passes a bare bool to the tester controller. The report code reads the customer and workshop details with hard-coded section and key names. I want one place that reads the tester's settings and gives back a typed edition, so the form, the controller and the reports all agree on it. The controller tests need to move with that change.

Right now TForm1::readEdition opens Tester.ini through ini::IniFile, reads the OEM key, and sets Tester->setVelkoEdition to a bool that is true only when the value is exactly "Velko". TesterController keeps that bool in velko_ and applyCompatibilityRule checks it. PrintReport does its own string compare against OemBrand, and readDetails reads twelve keys from two sections by hand. I'm moving all of this behind a settings object that returns a two-valued edition enum (Own or Velko) and the details. TesterController then stores edition_, which defaults to Own, and setVelkoEdition becomes setEdition. A typed edition is better than keeping the bool or renaming the string, because OemBrand is already compared in more than one place. The match must stay exact: the form's parameterised cases still expect "velko", "VELKO", an empty value and a missing file all to map to Own.

In this controller test fixture, create(bool velko, …) should keep its bool parameter so the test bodies don't change. It just maps the bool to Velko or Own when it calls the new setter. The simulated HID types also drop their hid:: prefix and become sim::SimHidBus and sim::SimTester. That touches the members, restart(), and the bootloader test here, and the Form1 tests as well. The tests that already exist for the Velko logo rule should still pin down that a tester whose logo number isn't 4 is stopped only in the Velko edition.